When an unattended KXQ export starts with a pending conversion request whose source path differs from the open document's path only in letter case, the request is probably treated as belonging to that document, and its stale settings (such as its conversion type) carry into the export. Any difference in the source, case included, should instead remake the request from the document's path while keeping the requested target.

Before exporting, PerformKxtExportAction decides whether the current request still belongs to the open document by comparing the request's source with the document's path. That comparison is probably case-insensitive, as path comparisons often are, so "A.QXP" counts as the same file as "a.qxp" and the old request survives, including its conversionType. On a case-sensitive filesystem those can be two different files, so I want an exact comparison: any difference rebuilds the request from the document's path. Normalising case on both sides would keep the current behaviour, so I'm not doing that. I also need to look for other places that compare the request source with the document path the same way and keep them consistent.

When the request is remade, the source takes the document's file name, the target stays as requested, and conversionType returns to 0. The test opens "a.qxp" in multi-document mode and sets the source to "A.QXP", the target to "a.kxq" and conversionType to 5. It sets OverwriteFlags.kxqTarget so no overwrite question comes up, runs the export, and expects "a.qxp a.kxq 0".